The supplier payment window (TFfukuan_dan) and the customer receipt window (TFshoukuan_dan) should behave like the other document windows. When one opens, its document list should show the past month's documents of its own kind, with the amount total in the footer. Pressing Enter in a date field should list the chosen period. A reversed period (start after end) should be refused with "开始日期不能晚于结束日期", and the list should stay as it was. Escape should ask for confirmation only while an amount is typed; otherwise it should close quietly. Closing should never create a payment.

MoneyDocumentWindow is a hand-built QDialog today. It lays out its own header through controls::documentHeader, its own date picker, record list and table view, and does its own show-event handling. The purchase window TFcaigou_jinhuo builds its tabs, combos and edits the same way. Every document window ends up with its own copy of period listing, footer totals and close confirmation, and the money windows can drift from the rest. I am moving MoneyDocumentWindow onto the shared DocumentWindow base with a DocumentQueryPage below the entry. The page is described by the 收付款单 table, its columns, side-specific titles, monthsBack = 1, Button3 as the query button and DBGridEh1 as the grid. The page then owns the listing and the footer instead of this class.

Since the page is now generic, the important thing to pin is that each side sees only its own documents. The rows come from accounts::documents(side, from, to), so the test needs payments on both sides at different ages. For suppliers I use 100 twenty days ago and 50 forty days ago. For customers I use 70 three days ago and 30 forty-five days ago. One month back takes in only the recent payment on each side, so the footers read 金额合计：100 and 金额合计：70, and after fetching everything the list holds exactly one row. With the start moved two months back and Enter pressed in dp3, both older payments fall inside as well, giving 150 and 100. The 40-day and 45-day offsets keep clear of the one-month boundary whatever the month length, and both fall comfortably inside two months.

The reversed period is the edge case to watch. Setting dp2 to tomorrow and pressing Enter must produce exactly one info message, "开始日期不能晚于结束日期". The footer must stay at the two-month total rather than being cleared, and the window must stay open. Enter in a date field must not trigger the save button or close the dialog. That is a real risk once the base class wires default buttons (Button1 for save, Button2 for close).

For closing, the description marks refusals as errors and names the buttons. The confirmation has to hinge on the amount field, Edit1. With "10" typed, Escape asks once, and answering no keeps the window visible. With Edit1 cleared, Escape closes without a second question, so the question count stays at one. To check the row count the test needs a documentList() accessor on MoneyDocumentWindow that exposes the page's list. That accessor still has to be added alongside the refactor.

Finally, after both windows have opened and closed, 收付款单 must still hold exactly the four seeded rows. That proves that neither listing nor closing with a typed amount wrote a document. I run both windows through one loop, with a SCOPED_TRACE per window and the message log cleared each time, so that a failure names the side it came from.